The transmitter tests repeat the same setup over and over. Several of them open the output calibration window as ready to calibrate and set the low and high output readings by hand. Some also hand-write a loop over the text catalogue to find an expected message. That makes new calibration tests noisy and easy to get subtly wrong. I want this setup and the message lookup shared across the tests, with each test still checking what it does today.

Today each calibration test opens the window the same way. It creates a TRecordingCalibrationForm, which the main window takes over, and calls OutputCalibrationFormCalibrationState(true). It then sets AnalogOutputReadValueLow and AnalogOutputReadValueHigh when it has values. The data-driven error test leaves a reading unset when its QVariant is invalid, so "not measured" has to stay expressible. I'll give the fixture one method that takes two std::optional<double> readings and returns the form, since calibrationClampsAndTells still inspects it. The QVariant test converts with a small lambda. I'm keeping this in the fixture rather than in a free function because it needs Form. In two tests the reading values now get set before SuppressCalibrationConfirmation rather than after. These settings look independent, but that is worth a look.

The catalogue loops differ. One takes Texts[index] by language, and the other dereferences e->Variable, the current-language text. A free function that takes a name and a language index, defaulting to English, covers both cases. This holds only if the error test probably runs in English; I need to confirm it. The old loop kept the last match while the helper returns the first, which is fine if names are unique. A missing name yields an empty string, which the tests' existing non-empty check still catches. The existing tests, unchanged in what they assert, are the check.